Window show states are handled with bare numbers (6, 7) and copied logic in two places: the main window's startup placement and the rule that a newly opened document window takes the size and show state of the last one closed. The two places can drift apart and are hard to read. I want one shared, named set of rules for these states, with the same visible behaviour as now, and tests that pin the behaviour down.

In the main frame, AddChildFrame minimizes the new sub-window when the saved lastChildPlacement has showState equal to kShowMinimized, 6 or 7, and maximizes it on kShowMaximized. The file also has a local CapturePlacement helper that turns a QWidget's normal geometry and state into a WindowPlacement. Separately, CMlfApp::ApplyStartupPlacement forces showState to 6 when starting in the tray, resets 0, kShowMinimized and 6 to kShowNormal, and then sets geometry and shows the window by hand. The meaning of 6 and 7 is spread over both files. I am moving this into a small widgets-level header: a predicate for "some minimized state", a function for the startup show-state rules, a routine that applies a placement to a widget, and the capture helper, which presumably still has callers in this file. That replaces the settings/window_placement include here, and the new header probably brings in WindowPlacement.

One edge case needs care. When nothing is saved but the app starts in the tray, the old code simply called show(). Showing the window minimized before SendToTray seems closer to what is meant, but I should confirm this. The tests should cover the startup mapping: 0, minimized and the minimize code become normal, maximized and normal stay as they are, and tray overrides maximized. There should also be a round trip in which a closed minimized or maximized document window shapes the next new one.